The sources are formatted inconsistently. Function bodies open their brace on the same line in some files and on the next line in others, and long lines run past the width used elsewhere. The code should follow one formatting style so that later diffs stay small and readable. Behaviour must not change.

In this file, PeriodPresetItems and ApplyPeriodPreset open their braces at the end of the signature line. Other files put function braces on their own line. The item list also runs past the column limit the other files wrap at. So I move both opening braces onto their own lines and rewrap the initializer list of the five labels. I collapse the default branch of the switch to a single line, which is how the formatter treats short case labels. The same style pass also touches other files, rewrapping long SQL strings, lambda arguments and test assertions.

Nothing semantic may move. The labels, including the two-space last entry, must stay the same strings in the same order. The date arithmetic must stay as it is. The default case must still return false. The existing preset tests should still pass unchanged, and that is what confirms the rewrap is only whitespace.